Saving set points over a file that is not an INI file fails, and a failed save only says "The file could not be written." with no reason. A failed save should leave the old file as it was. Reading accepts files the operator would misread in an editor. When an entry is set on two lines, the last line silently wins. Counts written as "@ByteArray(1500)" or "@Variant(...)" are read as 1500. Saving should replace any file and explain any failure. Reading should refuse a count not written as a plain whole decimal number, and refuse any entry set more than once.

Today `writeSetPointFile` opens a QSettings directly on the target path, calls `clear()` and writes the groups. It then checks `status()` after `sync()`. That QSettings first parses whatever the path already holds. If the old file is binary or otherwise not INI, the format error stays in `status()`, so a save that should just overwrite the file reports failure instead. The only message is "The file could not be written.", which says nothing of the cause. The file is also rewritten in place, so a failure part-way can leave it damaged.

For writing, I keep QSettings as the formatter, because it produces the layout the tests and readers expect. I point it at a file inside a `QTemporaryDir` so it never sees the old contents. After `sync()` I check its status and read the formatted bytes back. I then replace the real path in one step with `QSaveFile`, and a failure there reports `errorString()`. This removes both the stale-key problem that `clear()` was handling and the inherited format error. The old file stays untouched unless `commit()` succeeds, which matches the header's new promise. A scratch folder that cannot be created gets its own message.

Reading has the opposite problem: QSettings is too forgiving. It lets the last of several lines for one key win without a word. It also decodes `@ByteArray(...)` and `@Variant(...)` into values whose `toString()` looks like a clean number. The current `readCount` only guards against the comma-list case. I could try to detect each of these from the QVariant type, but the duplicate case cannot be seen through QSettings at all. So I parse the raw bytes myself into a small structure. For each path ("A/VsetCount") it keeps every value as written, in the order first seen. From that I can name the first duplicate as "[A] VsetCount", and `readCount`, `readName` and the Format check take the literal text.

I keep the QSettings status check in `readSetPointFile`, so that a non-INI file still gets "The file is not an INI file" first. The line parser has to agree with the toolkit on names, or a lookup would miss an entry QSettings would find:
- It skips a UTF-8 BOM.
- It skips blank lines and lines starting with ';'.
- It maps [General] to the top level and "%General" to a real group called General.
- It decodes "%XX", "%UXXXX" and "\" in section and key names.
- It cuts a trailing ';' comment off the value and trims it.

A comma value like "1,2" now simply fails the whole-number pattern, so that special case goes away. Serial, BaseAddress and Saved come from the parsed entries too. The LimitI2Count presence test uses `ChannelGroups` rather than literal "A/" and "B/" strings.

The header comments need to say that saving replaces a non-INI file and leaves the file unchanged on failure. They should also say that values are taken as the lines spell them and that a duplicate entry is refused.

Tests should pin down the following. A round trip over an older INI with extra keys, and over a binary non-INI file, succeeds and keeps none of the old content. A write failure reports its reason. A count written in the toolkit's own @Variant form is refused, best generated with QSettings itself so the test matches the real encoding. A key repeated on two lines is refused with its entry name.